The import review sheet is hard to use without a mouse once an analysis suggests more than a handful of entries. Tab and Shift+Tab should visit every reachable control exactly once, in the order the sheet draws them, and wrap back to Cancel. Collapsed sections must be skipped. Every control that takes focus must be scrolled into view. A screen reader walking the sheet should hear every suggested entry's text, in suggestion order, without the user focusing each row first. Today only a short, static focus chain is checked, so none of this is guaranteed for long or partly collapsed reviews.

The focus-order test today reads the static chain from FocusChain::stops and compares object names. That shows what Qt's chain says, not what pressing Tab does. The sheet now builds rows a few at a time from a timer and manages Tab through each section's tabStops(), and the scroll area's comment no longer claims it follows the focus. So the chain and the real behaviour can drift apart without any test failing. I want tests that press keys the way a person does and check where focus lands.

To do that I need three things: a long, mixed review, the order the sheet draws its controls, and a walker. For the review I'll script an analysis stream that, for each tag, emits a message with that many items, each with an id, entry text, date and tag, then a done event. Four sections of 8, 3, 2 and 9 give 22 entry editors, which is more than fits on one sheet. That forces scrolling, and probably also the sliced row building. Before comparing anything I wait until all 22 editors exist, so the test never races the builder.

For the drawn order I collect every visible, enabled widget with a Tab focus policy and stable-sort it by reading place. The key is the top of the enclosing previewMedbitRow if there is one (or the widget's own top), then x, then y. That keeps a row's editor, star, lock and delete together even when the editor has grown taller than the buttons. Layout requests are posted, so I flush them before reading positions. Each control is described as its name plus the row or section it belongs to, so a failure says where focus went wrong.

The walker presses Tab or Shift+Tab from the current focus widget. An open ReviewTextField puts focus on an inner editor, so I map that back to the field itself. For anything inside the list I check that its rectangle sits inside the viewport, and stop with "out of sight" if not. I'll collapse the "zx" section by clicking its header. Its rows then become hidden and drop out of the drawn list, so the walk must skip them as well. Starting on Cancel, a full forward walk must match the drawn list rotated by one. A backward walk of the same length must match the drawn list reversed.

The existing focus-order test becomes a real walk too. Starting from Cancel, eight presses should reach Save, the translate menu, the section header, the row's four controls, and the next header. The screen reader test walks the accessibility tree from the view and skips invisible nodes. It collects the text of every EditableText node and compares the result with the entry texts of flattenedSuggestions(). That pins down two things: every suggestion is exposed in order, and its text is readable through the text interface without an editor open. The row-level tests of the accessible field sit elsewhere.

One existing assertion needs loosening. After typing grows the first row, the next row's offset was compared at once. With layouts now settling later, that becomes QTRY_COMPARE so it waits for the layout rather than failing on a stale position.